The print SCP turns down every proposed presentation context for the Basic Annotation Box SOP Class (1.2.840.10008.5.1.1.15). A modality that wants to send annotation text with its film boxes cannot negotiate it. Association negotiation should accept that SOP class when annotation boxes are turned on in the configuration, and keep rejecting it when they are off. This mirrors how Presentation LUT and Print Job already depend on their own settings. The accepted classes should also stay in step with the SOP class table in the conformance statement, so the document and the behaviour agree.

Today IsAcceptedAbstractSyntax accepts a fixed list of meta and SOP classes every time. It returns the presentation_lut flag for the Presentation LUT class and the print_job flag for the Print Job class. Anything else falls through to IsImageStorage. The Basic Annotation Box UID is none of these, so it always gets kTransferSyntaxesNotSupported in BuildAssociateAC. There is also no constant for that UID yet, so I will add kBasicAnnotationBoxSopClass next to the other print SOP class UIDs.

I could add the UID to the always-accepted list. That would advertise a class even when the configuration has annotation support switched off. Print Job and Presentation LUT already follow a different pattern: each is gated by its own boolean, threaded through Accept into BuildAssociateAC and then IsAcceptedAbstractSyntax. I will follow that pattern with an annotation flag. ChildThread::Negotiate will read it from Configuration->AnnotationBoxes, guarded by the null check on Configuration that the other two settings use. The check goes before the IsImageStorage fallthrough, and it only matters for that exact UID.

The new parameter goes last in each signature with a default of false, as print_job does. That keeps existing callers and tests compiling and leaves their behaviour unchanged. The header comments need updating to name Basic Annotation Box as settings-gated. The file-level comment also needs a fix, since it only mentioned Presentation LUT and left out Print Job. Accept still writes the AC even when nothing is accepted, and that stays as it is. Whether the DIMSE handling actually serves annotation box N-SET requests is a separate matter that still needs a look. Accepting the context is only useful if it does.

For the test, I want the conformance statement to be the oracle. The test parses the SOP class table in docs/conformance-statement.md. Every SCP row must be accepted with all three flags on. Rows whose setting is marked "=1" must be rejected with all flags off. The test also pins the count of SCP rows and checks that Print Queue Management (1.2.840.10008.5.1.1.26) stays rejected. That way the document and the policy cannot drift apart silently.